Restoring cards from a backup file today loads only the user cards. The file's master cards are shown in the preview but never written, so the restored station differs from the one that was backed up. The file's master cards should be set on the station along with its cards, and the preview should tell the user before they confirm.

The card view form's header shows the master add and delete cards through SetMasterCards. ShowCardView takes those values from the file, and in the confirm mode it shows OK and Cancel, with Cancel as the default button. Nothing on the form says what happens to those master cards. Until now they were only displayed, which is what the test asserts with MasterAdd staying at 16777215. Once the restore also sends the master card frames (0xC5, 0xC6), the user needs to be told. I am adding a hidden, word-wrapped note label that spans both columns under the card count, with a public ShowMasterCardsNote that fills it from the APP_FileMasterCardsSet text and shows it. ShowCardView calls it only when IsMasterCardSet holds for either the add or the delete card. An unset pair changes nothing on the station, so showing the note then would mislead.

The label's object name lets the test find it. The restore test should pin down the note text, the extra 0xC5/0xC6 codes, and MasterAdd 1 and MasterDel 2 afterwards. Separately, after the master cards are set on their own, the record should be read again (CardsChanged once), so that the new master cards are refused as user cards.